ByteFile::Open can hang for ever when the path names a FIFO with no writer, and it will open sockets or devices as though they were database files. It should refuse anything that is not a regular file and report it as a file that cannot be opened, never blocking.

Right now Open returns false for an empty path, then opens the path read-only with O_CLOEXEC and O_NOCTTY, retrying on EINTR, and only fstats afterwards. The open itself is the trouble. For a FIFO with no writer, a blocking read-only open never returns, so the fstat never gets a chance to reject it. A device node gets opened too, which can have side effects of its own. Checking after the open comes too late, so I stat the path first and return false unless S_ISREG holds. That treats it the same as a missing or unreadable file.

There is still a gap between that stat and the open, and the name could be swapped for a FIFO in between. To cover it I add O_NONBLOCK to the open. Then a read-only open of a FIFO returns at once. O_NONBLOCK has no effect on reads of a regular file. I probably keep the existing fstat after the open as the authoritative check, so a late swap is still rejected. I also need to confirm it tests S_ISREG and not just "not a directory". The header comment should now list FIFO, socket and device as unopenable. A test should make a FIFO with no writer and check that Open returns false promptly. It should also check that a regular file still opens and reads normally.